When the alarm history or statistics page is open inside the station's window, it lies over the bed grid. On real X servers with Qt 6.4, a tile that moves under the page gets painted on top of it, so the nurse sees ward tiles bleeding through the page. The page should take the grid's place cleanly, with the tiles still working. Picking a bed from the alarm list should show that bed, not leave the page covering it.

Today TWorkAreaPanel is a child of the main window's central widget, placed over the body below the header. FollowBody computes its geometry with WorkAreaBelow from the body rect and the header's position. It is re-run from the event filter on every resize or move of body or header, and ShowPage raises the panel. Because the panel only overlaps the grid, Qt's fast move of a tile that slides under it repaints the tile over the panel. No stacking or raise fixes that, since the overlap itself is the trouble.

So I put the panel in the grid's own layout, parented to the grid's parent. ShowPage hides the grid and closeEvent shows it again; the tiles keep working while hidden. The layout then does the geometry, so FollowBody, the resize and move watching, and WorkAreaBelow with its tests can go. The constructor takes only the grid. TMainForm builds the panel next to FGrid in the grid's layout. Since the page now sits in the grid's place, ShowBedDetail must close it, or a bed picked from the alarm list stays hidden. Tests should check that the grid is visible again after Close and after idle timeout, and that choosing a bed from the list closes the page and shows a detail slot. The header should still stay uncovered.